The OpenType reader tests build their byte fixtures by hand in several places. One is a loop that pushes bytes to make a long UTF-16BE name. Another is a local helper lambda that writes big-endian 32-bit values into a copied collection header. These repeat what the shared test support already does, and they make the intent of each case harder to see. I want these tests to build their fixtures with the shared helpers or with short standard-library calls. Each case should read as the lie or limit it checks, and every check should stay exactly what it is today.

In NameTextDecoding, the test fills a TBytes called big with 20000 pairs of 0x00 and 'W' in a loop. That is a UTF-16BE encoding of 20000 'W' characters, and the shared support already has test::Utf16Be to produce it. Calling test::Utf16Be(std::string(20000, 'W')) inline in the chained Add keeps the same bytes: 20000 units of W, so 40000 bytes. The Mac record of 20000 'M' stays beside it in the same builder chain. I need to check that Utf16Be really gives big-endian pairs with the high byte first, as the loop did, or the limit case quietly changes.

In the collection test, the setBE32 lambda has three callers, and each needs something simpler. The huge-count case writes 0xFFFFFFFF at offset 8, which is just four 0xFF bytes, so std::fill_n over those four bytes says the same thing. The size-12 cut writes zero at offset 8, which is again a fill_n, with 0. Only the past-end case writes a real number: collection.size() - 4 at offset 12. For that I'll encode it with test::TByteWriter().BE32(...).Bytes() and copy it into place. That reuses the writer the fixtures already trust, so I don't keep a private big-endian routine. I considered keeping the lambda or moving it into the support code. But three call sites, two of them plain fills, don't justify a new helper. The two comment lines about lying headers can also become one comment over the first case.

There are some edge cases to keep in mind. fill_n and copy write through iterators and do no bounds checks, just as the lambda indexed without checks. Offset 8 in a 12-byte cut still touches the last four bytes, so nothing goes past the end. Offset 12 in the full collection is within the first directory offset, as before. Using std::fill_n and std::copy means including <algorithm>. Other test files are getting the same treatment, so the style will match across them.

The assertions themselves do not change. CollectionDirectories on the huge header must stay within (size − 12) / 4 entries. The past-end header must still yield two directories with the second in its place. Each cut size of 4, 12 and 14 must still read as NotAFont. The decoding expectations for the long Windows and Mac names must hold as well. If any of these starts to fail, the new fixture is wrong, not the reader.